The rules for judging an address (whether it is a web address, which archive kind its ending names, and whether a redirect moves from http to https) live in the package check while the form checks keep their own copies. They should come from one place so both judge the same address the same way.

Right now this header declares archive_kind, is_web_address and changes_to_https next to check_package, and changes_to_https takes a whole Hop. The form checks don't use any of them. They have their own lowered helper, test the first seven characters for "http://", and test the last three for "rar", "zip" or "exe". The package-check code also keeps its own lowered. Those copies can drift apart, and a form that passes one check could then be read differently by the other.

I'm moving the address rules into a separate release/addresses.h and including it here, so code that reaches them through this header keeps compiling. I'm also making changes_to_https take the two address strings instead of a Hop, so the shared header needn't depend on the fetch types. That means the two callers that walk fetched.redirects must pass hop.url and hop.location. The form checks will then call is_http_address, archive_kind and comparable. Tests should pin down a few things: case and surrounding blanks in endings and schemes, archive_kind returning empty for neither kind, and an http-to-https hop counting while an https-to-https hop does not. They should also cover whether an https address satisfies the form's http test, which probably needs a deliberate answer.